The file-naming rules are tested by calling the naming helper directly with a table of sample names, not through the real workflows. That ties the suite to an internal function and never shows that packaging and restoring actually produce those names on disk. I want the rules checked through the public encrypt and restore workflows instead. A package takes the name minus its last extension. A collision number goes before the last extension. A dotfile keeps its whole name and gets the number after it. The byte-pattern generator should also live in one place for all test files.

Today the workflow tests use plain one-extension names: "notes.txt" in the publishing test and "same.txt" in the identical-file test. Those names only exercise the simplest case. The trickier naming rules are pinned by a separate parameterised suite, NumberedNameTest, which calls numberedName directly with four pairs: "report.pdf", "archive.tar.gz", "README" and ".profile". That suite checks the string function but not what writePackage or restore actually leave in the folder. It also forces the helper to stay reachable from tests, which I would rather not depend on.

So I want the interesting names to flow through the real workflows. In the publishing test I switch the source file to "notes.tar.gz". The package is then expected at "notes.tar.lockfern", because only the last extension is dropped. Inside the package, the encrypted entry keeps the full original name, so the folder listing becomes "hint.lockfern" and "notes.tar.gz". The size formula for that entry does not depend on the name and stays as it is.

In the numbered-restore part of the same test, a folder already sits on the next name. I create that folder as "notes.tar 2.gz", so the restore has to skip it and land on "notes.tar 3.gz". That proves the number goes before the last extension. It also shows that a folder counts as taken, just like a file. The rest of that part stays the same: the edited original keeps its bytes, and restoring over our own identical file returns the original path. I'll extend the comment there to say the number goes before the last extension.

The dotfile case fits naturally into IdenticalFileTest. In the "ours" kind, restore returns the original path. In the other kinds, it has to pick a numbered sibling. Using ".profile" as the source means the expected sibling is ".profile 2". That confirms a leading dot is not treated as an extension separator. A short comment on that line will say why the name was chosen.

Once those cases are covered end to end, I delete NumberedNameTest and its instantiation. The extension-less "README" case loses its dedicated check. I should look for whether another test covers a name with no dot. If none does, I need to decide whether it deserves a workflow case of its own. I also need to check whether numberedName is still used anywhere in the tests and whether it can move out of the public header. Separately, another test file has its own pattern() routine with an inline xorshift generator. I'll make it call the shared patternBytes from TestEnvironment.h. Before doing that, I need to confirm that patternBytes produces the same sequence for the same size. Any known outputs or HMACs in that file that depend on the exact bytes would break otherwise.

What the tests should pin down: the package path for a multi-extension name, the entry names inside the package, the restored path when a file and a folder already hold earlier numbers, and the numbered path for a dotfile. Restored contents must still match the original bytes, and nothing outside our result may be touched. expectNoStaging must still hold at the end, and the log messages in IdenticalFileTest must name the new expected path.